The UI walk tests read the dialog's list views as bare rows of strings. They reach into them by column number, as in row[1] for the identifier, row[3] for the direction, row[0] for the time and row[5] for the remark. Each test also writes its own "observed rows are filled" check, and these copies already differ from one another. Before the demo tour and the gtest suites can be trusted, the tests should read list cells by meaning. They also need one shared wait that checks the observed rows by identifier and in order.

This file's local ObservedRowsFilled needs exactly four rows, a non-empty first column in every row, and "Last Frame" in column 5 of the fourth row. It checks that row only when it has at least 6 cells. The typical-run test's copy needs exactly 6 cells, and it also needs the identifier and data columns to be filled. The bit-rate test checks only the time of the first three rows. None of them checks that the rows carry 10A, 200 and 300. ListShows and the script-frame check in CanToolOnTheBus rely on the same column indexes and guard themselves with size tests. Changing the column layout would quietly break all of them.

I'm making DemoWalk::Rows return named ShownRow values with id, time, direction, data and remark fields. The two call sites here then compare row.id, row.direction and row.data, and the size guards go away. I'm replacing the waits with one DemoWalk::AwaitObservedRowsAndLastFrame that takes the expected identifiers. The alternative the code suggests is simply tidying each local lambda, but that keeps the duplicated rules. The shared wait needs exactly identifiers.size()+1 rows. Each observed row has to match its identifier in order, carry a time and have an empty remark. The last row's remark has to be "Last Frame" with a time. The old member version counted only four rows, which said nothing about whether frames had arrived. kStartUpObserved holds the start-up ids, and the log tests will pass their own list.

The tests should pin down a few things. The row order must follow the identifiers. There must be no extra rows. Observed rows must have no remark. The Last Frame row must have a time. When the wait fails, its message should name the identifiers it was waiting for.